When an encryption job looks for its own image or table file inside a source tree, it only compares paths ignoring letter case. The same file can also be reached through "." and ".." components, short names, symbolic links or hard links, and those spellings slip through. The output could then be read as a source while it is still growing. The job should recognise one file under every spelling, on Windows and on POSIX, without opening a FIFO or device that might block.

Replacing an existing image should also behave the same everywhere. A read-only target must be refused under Windows, under Wine and on POSIX alike.

The Windows backend can already read and set attributes, and it can rename with MoveFileW. That rename fails whenever the target exists. The backend has no way to say whether two paths name the same file, so callers fall back to EqualsIgnoreCase on the path strings. The encryption code is probably moving towards writing the image under a temporary name and then moving it into place. That needs a rename that replaces an existing file, and it needs identity checks that do not depend on how a path is spelled.

I could normalise paths instead, with full-path and long-path expansion. That still misses hard links and symbolic links. Asking the file system is the reliable answer. In GetFileIdentity I open the path with CreateFileW, requesting no access rights and sharing read, write and delete. With FILE_FLAG_BACKUP_SEMANTICS, directories open too. Without FILE_FLAG_OPEN_REPARSE_POINT, the open follows links, so a dangling link simply fails. GetFileInformationByHandle then gives me the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. The kind comes from FILE_ATTRIBUTE_DIRECTORY, and otherwise from GetFileType: FILE_TYPE_DISK counts as Regular and anything else as Other. The handle goes into a unique_ptr whose deleter skips INVALID_HANDLE_VALUE. unique_ptr only treats null as empty, and a failed CreateFileW returns INVALID_HANDLE_VALUE, which is not null, so the deleter has to do that check itself. The POSIX side uses stat, taking st_dev and st_ino; stat never opens the file, so a FIFO cannot block there.

For RenameReplacing I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses to replace a read-only file, but Wine does not. So I first check the target's attributes myself, and if it is read-only I set ERROR_ACCESS_DENIED and return false. The POSIX backend mirrors this, setting EACCES when the target is read-only. The header needs the FileKind and FileIdentity types, with defaulted equality, plus both declarations. I also add a <memory> include here for the unique_ptr.

Tests should pin down several things. The identity must be equal through "." and "..", through a hard link and a symbolic link where the system allows creating them, and through other letter case on Windows. It must differ for a second file. A directory must report Directory. A missing path and a dangling link must both return false. A FIFO must be identified as Other without waiting for a writer. RenameReplacing should cover three cases: no target, an existing target that gets replaced, and a read-only target that is left in place.